The test doubles in the shared device test support sit in a namespace with an unclear name, `s2test`. The workbench test support has the same problem with `s3test`. Both names say nothing about what they hold, and each double header writes its own not-implemented stubs by hand. The namespaces should be renamed after their areas (devices, workbench) so tests read clearly. Every test that uses these doubles, including the nexus notification tests, must keep compiling and passing under the new names.

The nexus notification tests build `TPortDouble` and `THardLinkDouble` through the `s2test` namespace. They use these doubles to check reference counts: the chains data holds its port, shared chains data outlives its sender, and a link is counted out and released with the notification. The doubles' header is being moved into a `devicestest` namespace. While that happens, its hand-written `S2_NOT_USED` macro gives way to a small set of overloaded `Answer` helpers and a base double from the common failing device model. `TProjectDouble` can also become an optional embedded project. None of that touches this file's logic. The only break here is the namespace qualifier, so every `s2test::` use in this test becomes `devicestest::`.

I could add a `using` alias or keep `s2test` as an alias for the new namespace so old call sites still build. But a stale alias brings back the unclear name the rename is meant to remove, and the call sites are few and mechanical. So I qualify each one directly. Other users, such as the flow strip tests, need the same change. Any leftover `s2test` or `s3test` use elsewhere still needs a look, because the build will catch it only once the old namespace is gone. The test expectations do not change: `port->RefCount()` still rises by one while the data lives and drops back afterwards, and the weak pointer still expires only when the last receiver lets go. These tests stay as they are, and passing them unchanged shows the doubles behave the same under the new name.